The transcoding engine keeps what it knows about each input and output file in separate parallel tables: raw format context pointers, a separate array of time offsets, per-file decoder lists, rate-emulation flags, and a fixed-size file-by-stream table of muxed end times. Packets, dictionaries and codec contexts are freed by hand, and several source files each declare their own small deleters. That makes error paths easy to leak on and the tables easy to get out of step. I want each file's state kept in one place, with resources released automatically, and transcoding behaviour left unchanged.

Right now the transcode loop treats InputFiles and OutputFiles as arrays of bare AVFormatContext pointers. It looks up the per-file timestamp offset in a parallel InputTimeOffsets array and frees its scratch packet through a TPacketFree deleter that is declared locally in this file. Other parts of the engine declare the same packet deleter, plus codec-context and dictionary deleters, in their own anonymous namespaces. After the trailers are written, the loop also frees each encoder's stats_in by hand before closing it. Nothing here is wrong in isolation. The trouble is that ownership is spread out. The context, offset, decoders and rate-emulation flag of one input live in four places, indexed by the same integer, and they can drift apart.

The direction the other files already take is to make the file tables records. Each input record owns its context through a smart pointer and carries its Decoders, RateEmulation and TimeOffset. Each output record owns its Context and a Streams list that holds MuxedEndTime. Packets, BSF contexts, codec contexts and dictionaries get one shared owning type each. In this loop, that means the packet handle becomes the shared TPacketPtr and the local deleter goes away. Reads of the output context go through OutputFiles[i].Context, and the input for av_read_frame comes from InputFiles[fileIndex].Context.get(). Both the offset rescale and the discontinuity correction read and write InputFiles[fileIndex].TimeOffset. I could wrap the existing arrays in a small helper struct and keep the index-based layout. That would still leave the fixed MAX_FILES by MAX_STREAMS table and separate lifetimes, so I won't. Co-locating the state is what removes the need for manual cleanup.

I have to keep the logic around these accesses identical. The file-size stop still calls avio_seek with SEEK_CUR on the first output's pb, and only when FileSizeLimit is set and pb is non-null. The offset is still added to dts and pts only when they are not AV_NOPTS_VALUE. The discontinuity branch still subtracts delta from the stored offset, logs when Verbose exceeds 2, and shifts the packet. Trailer handling still records the first failing file, prefers the write error from OutputWriteError, and otherwise reports the library error with the file's url. The context pointer used in those messages now comes from .get(). That is fine because the records outlive the loop.

The encoder stats_in release is the piece that needs care. I plan to drop the explicit av_freep from the closing loop so that only CloseCodecLocked is called for encoders. That is correct only if whatever now owns the encoder context, or the close path, frees stats_in exactly once. Otherwise two-pass runs either leak the stats buffer or free it twice. I still need to check where stats_in is allocated and confirm the owner releases it.

Elsewhere, FreeRunState already resets the owned packets instead of freeing them. SetUpTranscode zeros MuxedEndTime per output stream. WriteFrame walks owned filters and updates the per-stream end time. OpenInputFile uses owned decoders and a dictionary wrapper. Anything else that indexes InputTimeOffsets, InputCodecs, InputRateEmulation or MuxedEndTime has to move to the records too, and the header has to declare the new members and shared pointer types. Output records are probably created before SetUpTranscode runs, because it resets end times through them, and that ordering needs a look.

Tests should pin down behaviour, not structure. An input with a deliberate timestamp jump should still produce a corrected, monotonic output, with the offset accumulated on that input alone when there are several inputs. A file-size limit should still stop writing once exceeded. A failing trailer should still yield the same error text. A two-pass encode under a leak checker should show the stats buffer released once, and an input-open failure halfway through should leave nothing allocated.